Picture loading decides the format purely from the file name's extension. A PNG saved as ".jpg" is handed to the JPEG reader and fails, and files with no or an odd extension are rejected before anyone looks at them. Pictures already in memory cannot be loaded at all without writing them to disk first. Failures are also hard to act on: open, read and write problems surface as generic exceptions without the system error, and a bad picture gives no hint whether it is not a picture, too large, or a known but unread format. Loading should trust the content, with the extension as fallback, and errors should say why.

Today LoadPictureFromFile lowercases the extension, accepts only ".bmp", ".png", ".jpg" and ".jpeg", and throws EInvalidGraphic for anything else before reading a byte. ReadGraphic then maps ".bmp" to ReadBmp, ".png" to ReadPng and everything else to TJPEGImage. The bytes themselves never take part in the decision, so a mislabelled file goes to the wrong decoder, and the only entry point takes a file name. ReadWholeFile throws a plain Exception on open, size and short-read failures, and SaveBitmapToFile does the same on write failures, so callers lose errno. An oversized file raises EInvalidGraphic with only a message.

I want the content to decide and the extension to serve only where the bytes carry no recognisable signature. The format helpers I lean on, FormatOfContent, FormatOfExtension and FormatInfo with the TFileFormat enumeration, probably come from a PictureFormats header that I still need to check. With those, ReadGraphic switches on TFileFormat instead of comparing strings. I split the file path into ReadPictureFileBytes and LoadPictureFromBytes. LoadPictureFromFile becomes a thin wrapper that passes the file name as the hint, and in-memory callers use the bytes function directly with an optional hint. I prefer that split to a second file-based variant because the byte path is the real work, and a caller that already holds the bytes should not need a file.

Formats recognised by content but not decoded here are Pnm, Tiff, WebP and Gif. They should not fall through to the JPEG reader as the old else-branch would. The switch breaks for them and throws EInvalidGraphic with TReadFailure::Unsupported and the format's name from FormatInfo. Content and hint that both fail to identify a format give NotAPicture. An oversized file gives TooLarge with the byte count. CheckPictureSize elsewhere now reports TooLarge with the pixel dimensions too, so both size limits fall under one failure kind. Writing still goes by extension. EncodeBitmap switches on FormatOfExtension, and a missing format is mapped with value_or to Gif, which is not written, so the existing "Unbekanntes Dateiformat" Exception still covers unknown extensions. Listing every enumerator in both switches lets the compiler warn when a format is added.

For file errors I throw EFileError carrying the name and an error number. If opening fails, errno is passed straight through. A directory may open as an ifstream on some platforms, so I test is_directory first and report EISDIR rather than an obscure size error. A file_size failure uses the error_code's value. A short read uses errno if set, else EIO, so the number is never zero. In SaveBitmapToFile I capture errno right after the failed close, write or rename, before std::remove can overwrite it. A small CannotRead helper marked noreturn keeps the read-side throws uniform.

The header comments need updating to say reading goes by content and writing by extension, to document the new function and the bytes reader, and to name EFileError and the failure kinds. Callers that catch Exception around loading or saving should still work if EFileError derives from Exception, which I need to confirm. Code that matched on specific extensions before loading probably needs a look.

Tests should pin down these cases. A PNG named ".jpg" loads as a TBitmap. A JPEG with no extension loads by content. GIF or TIFF bytes raise Unsupported naming the format. Random bytes with an unknown hint raise NotAPicture, including an empty hint. A directory raises EFileError with EISDIR, and a missing file raises EFileError with the open errno. A file above the size limit raises TooLarge. Saving to ".gif" or an extensionless name still raises the unknown-format Exception, and a failed save leaves no temporary file behind.